When the program starts with only one presentation available, the user still sees the full-screen window appear first with the splash picture and version line, and then again with the first page. Start should instead show the window once, with that first page already painted, and avoid needless repaints.

Today `demarrage` always calls `montre_plein_ecran(false)`, pumps events, and loads the splash photo before it asks `fn_choix`. Then `demarre` shows the window full screen a second time. With a single presentation there is nothing to choose, so the splash and the version label only flash by. My plan is to fill the list first, through a small `remplit_liste` split out of `fn_choix`. When the list holds exactly one entry, I only place the window, without showing it, and mark the photo as deferred. Otherwise the old path stays, with `montre_version` dressing the label lazily. `demarre` then places the window instead of showing it when it is not visible yet, and sets `montreeDifferee_` so that `montre_si_differee` can show it once the page is loaded.

I also override `focusInEvent` and `focusOutEvent` as empty, since the default repaints the whole page and the window draws no focus cue. The deferred photo has to load if something must appear before the page, an error message for instance. That path probably still needs a look. A test should pin down that the window is painted once, with the first page content.